The shader compiler accepts two constructs it cannot honour, and it drops them without any diagnostic. One is a semantic on a global variable. The other is a default value on a function parameter. Both should be rejected with clear errors, so users don't write code that looks meaningful but does nothing.

In globalVariables, each global declarator gets a Symbol built from its qualifiers. If it is uniform (explicitly, or by not being static or const), it becomes Symbol::Uniform, and there is already a check that uniforms can't carry initialisers because the runtime has no defaults. Nothing looks at d.semantic, so a global with a semantic compiles and the semantic is lost. Inputs actually come in through the entry point's parameters. The error should say that and name options_.entry, so the user knows where to move the semantic. I'll report it at d.semantic.loc. The check doesn't depend on isUniform, because a static or const global with a semantic is just as meaningless.

In declareFunction, parameters go through declaredType, and any initialiser on p.declarator is ignored. Calls always pass every argument, and the runtime has no defaults to supply, so I'll reject any init at its own location rather than try to support defaults. Tests should cover a semantic on a uniform global and on a static global, a defaulted parameter on a helper function and on the entry point, and check that plain parameters and globals without semantics still compile.